When the updater opens a file to write it, it follows symbolic links. So does it on Windows when the path is a junction or another reparse point. A link placed in the client folder, for example at the patcher's temp file, therefore lets the updater empty or overwrite a file outside the client. Opening for writing should refuse any path whose last component is a link. Reading may still follow links. The updater also needs a way to tell whether a path is itself a link, so it can refuse the client and name the offending link.

On POSIX, File::Open builds its open flags per mode. kReadWrite uses O_RDWR and kCreate uses O_RDWR|O_CREAT, and neither carries O_NOFOLLOW. On Windows the file is opened through a stdio-style mode string with share-deny. In both cases a link at the final component is followed silently, and kCreate later truncates whatever the link reaches. I want the write modes to fail with ELOOP and leave the target untouched. I also want a new platform::IsLink that reports whether the last component is itself a link, using lstat/S_ISLNK on POSIX and any reparse point on Windows. It must not look at what the link leads to.

On POSIX, adding O_NOFOLLOW to the two write modes is enough. Checking first and opening afterwards would leave a gap between the check and the open. Windows has no such flag, so I open with CreateFileW and inspect the handle afterwards. The open fails if the file carries FILE_ATTRIBUTE_REPARSE_POINT. It also fails if the handle's final path differs from the final path of the parent folder joined with the file name. The second check matters because Wine shows a link to a file as the file it leads to. Windows error codes then need mapping back to errno values.

The test needs a file link and a folder link. Opening the file link with kReadWrite and with kCreate must fail and leave isOpen false, and the target must still read "outside" afterwards. Opening it with kRead must succeed and return that content. IsLink must be true for both links and false for a plain file, a real folder and a missing path. The patcher's own folder handling probably needs a look too, so that it refuses and names the link, and never creates folders through one.